Passing `--vary` twice for the same field is accepted today: only one spread can be drawn, and the tornado ends up with a zero row. A percentage spread on a field whose value is 0 is also accepted, though it varies nothing. Both should be rejected as usage errors with clear messages.

Today ParseVariations parses each `--vary` text and appends it. For relative spreads it reads the field's text and only checks that ParseDecimal accepts it. It never compares the new field against the variations already collected, so a second spread of Mass slips through. It also discards the parsed value, so a field holding 0 passes, and a percentage of zero is zero. I'll scan the earlier entries for the same field and throw a UsageError that names the member through DescriptionOf and quotes the earlier variation's text. For the zero case I keep the parsed Ext and compare it to Ext(0). Rejecting up front is better than silently keeping the last spread, because the user likely made a mistake.

The existing message wraps the text in literal quotes. I'll switch it and the new zero message to Quoted, which needs the core/Quoted.h include. I should confirm Quoted still yields 'abc' so the existing test keeps passing. The tests should pin both new messages exactly: a normal spread of Mass followed by a uniform one, and a percentage spread on LatchValue, whose field holds '0'.